The batch-check screenshot test only waits fixed delays (300 ms, then 200 ms after shrinking to 480×300) before saving the dialog pictures. It never checks that the summary and the problems table actually reached the screen, so a slow or late paint yields a blank or half-drawn artefact that still passes. The test should wait until the dialog really shows its contents, at both sizes, and fail when it does not, including when the problem rows fall out of the table's view.

Today the inner test waits for the window to be exposed, sleeps 300 ms, saves batch-check.png, resizes to 480×300, sleeps 200 ms and saves batch-check-small.png. Nothing is asserted about what was drawn. Fixed sleeps are either wasteful or too short under xvfb, and a grab made before the layout settles shows nothing useful. The other screenshot tests are moving to the shared bctest helpers: waitForSteadyLayout, screenWhen with a predicate, and shownShare compared against kShown. I'd rather use those here too than tune the delays again.

Both sizes run the same steps, so I'll loop over an invalid QSize, meaning the dialog's own size, and QSize(480, 300), with SCOPED_TRACE saying which pass failed. For each pass I resize only when the size is valid, wait for a steady layout, then capture the screen until the image matches d.size() and both lb_summary and tv_problems are shown beyond kShown. I assert those same conditions afterwards, because screenWhen may hand back its last try when the predicate never holds. The workbook has three problems, so I also check that the visualRect of row index 2 intersects the viewport. That catches the small size squeezing rows out of view even when the widget itself is drawn. The saved file names stay as they are, so whoever collects the artefacts needs no change.